The popup window currently does its own twip-to-pixel arithmetic. It works out its scale when it loads, converts every move into pixels, and reads its position and size back from the window system whenever the popup logic asks. The test fake repeats the same conversions, so tests check the fake's rounding rather than the rounding real popups use. Opening a popup also takes two separate calls. The window should deal only in whole pixels, with all twip handling in the shared popup logic so tests cover it. Opening a popup should take a single call.

Today `FrmTindraWindow::Load` does several jobs. It registers its window class through a static flag, reads the screen dpi into two function-local statics, stores `tppX_` and `tppY_`, and creates the frame at the design size. `Left`, `Top`, `Width` and `Height` call `GetWindowRect` and convert the result back to twips. `Move` takes four floats, converts them with `ToWindowPixels`, and clamps width and height at zero. `FakePopupWindow` repeats almost all of this with its own `tppX_`/`tppY_` and a `PixelRect`. As a result, the conversion that decides where a popup really lands runs once in the real window and once in the fake, and the core logic in `FrmTindra` never sees it.

The fix is to move the conversion into the core. `FrmTindra` takes a scale when it is built. It keeps the popup's pixel rectangle, starting at the design width and maximum height, and gives the window whole pixels only, through `Create(rect)` and `Move(rect)`. Reads such as the design size come from that stored rectangle, not from a round trip to the window server. That round trip was never more than the window echoing back what the core had set. Because the scale is needed in the constructor and no longer in `Load`, the dpi has to be read before the core exists. I'll move the once-per-process read into a small function in an anonymous namespace that returns both axes, and compute the twips-per-pixel values in the member initialiser. `picture_.Create` reads from the same place. The window loses `Left`/`Top`/`Width`/`Height`, `WindowRect`, the scale fields and the `<algorithm>` include, because the zero clamp now lives in the core's move.

Class registration is also duplicated. The main form builds a `WNDCLASSEXW` by hand and tolerates `ERROR_CLASS_ALREADY_EXISTS`. The popup keeps a static `registered` flag. Both can go through one shared registration helper that takes a name, cursor and optional background and icon and returns the class name to pass to `CreateWindowExW`.

Creation changes shape as well. Right now a friend function `NewFrmTindraWindow` makes a shared pointer, pokes `self_` and `onClosed_` into it, and returns a raw pointer, and a separate free `Start` is called afterwards. I'll have the constructor take `onClosed` and add a single `OpenPopup` that creates the popup and hands ownership to it through `Open`. `self_` is set before `core_.Start` runs, so the existing catch path in `Open` still has the owner to release. `FrmMainWindow::ShowPopup` becomes one call.

I'm also replacing `IsWindowVisible` in `ShowLook` with a `shown_` flag that `ShowTopmost` sets. `ShowTopmost` is the one way the popup becomes visible, so the flag should match the old check while avoiding another query to the window server. The fake's `Load` used to ignore a second call silently. Its `Create` should now throw, so that a double creation fails loudly. The fake's `Move` should require that the window was created first. `SetRect` and the fake's conversions go away, and `Create` records the rectangle it was given.

Tests should pin down a few things. The rectangle passed to `Create` should be the design size converted at the given scale. Moves should arrive already rounded and clamped, for example a collapse or shrink step that would go negative in pixels should arrive as zero. With mode 1 or animations off, the first move should place the bottom edge at `nSY` using the design height. Opening should start at zero height at `nSY`. Creating twice should fail. Running these at scales other than 15 twips per pixel matters, because the rounding now belongs to the core and differs between scales.